The routines that paint the chart's legend backdrop, the legend entries' backdrop and the bars each take the whole chart state. They then pick out the controls, host and active theme they need on their own. So it is hard to see what a routine reads or draws on, and a routine cannot be exercised on a given control and theme without building a full chart. I want each painting routine to work on exactly the surfaces and theme its caller hands it. The painted results must stay the same in every case: showing the legend, resizing, framing the selected entry and drawing columns.

Right now PaintEntriesBackground takes ChartState and reaches into chart.children for picContainer and picLegend, into chart.host, and into chart.ActiveTheme. It fits the entries surface to its size and reads a pixel from the legend at column 1, at the row where the entries panel ends. It clears the entries panel, then, if the theme has colours, fills a vertical gradient from backgroundBottom to that sampled colour. PaintLegendBackground and PaintBar follow the same pattern. Their real inputs are hidden behind the chart, and any caller that already holds the right control still has to pass everything.

I'll make the inputs explicit: the host, the entries control, the legend control (read-only, since it is only sampled) and the theme value. The body stays the same apart from using those parameters. I'd rather not keep a ChartState overload beside the new form, because that keeps the hidden coupling alive and gives two ways to do one thing. The callers change with it. FrameSelectedEntry calls the entries painter in two places: the early return when nothing valid is selected, and the path after scrolling. ShowLegend passes its local panel, probably picLegend, as the legend. Resize hands the legend straight to the legend painter, and DrawColumn passes the surface's dc and the active theme to PaintBar.

A few edge cases need to behave as before. When the entries stack is taller than the legend, the sample falls outside it and the gradient ends in white. When ColoursOf finds no colours for the theme, the panel is only cleared. A test should fill a legend surface with a known gradient, size an entries control, and check that the fill runs from backgroundBottom to the legend pixel at the matching row. It should also check that an unknown theme leaves the cleared panel untouched.